Importing a route file onto a large board spends too long deciding whether each incoming piece of copper is already on the board. Every look-up in the copper index seems to reach a separately allocated node, and on a big board with many tracks that costs a cache miss at nearly every probe. The check needs to be fast however large the index grows, with the same results as now: a piece that is already there, or that the file lists twice, comes in only once, and pieces at the same place with different widths are still both kept.

TCopperIndex puts each piece of copper under a key built from the item and a grid cell, once for the cell of its first end and again for the cell of its second end when that differs. Contains walks the few cells within the tolerance of the item's first end and compares each candidate with Same. The store today is a std::unordered_multimap with a KeyHash that mixes all 64 bits, because a 32-bit size_t would otherwise keep only the row. The mixing is sound. The trouble is the container: each element is its own heap node, and equal_range followed by walking the bucket jumps around memory. On a large board nearly every probe misses the cache.

I'll replace it with two flat vectors. The first, slots_, is an open-addressed table of slots, each holding a key and the head of that key's chain. The second, entries_, holds each item with a link to the previous entry under the same key. Indices count from 1, so a head or next of 0 means empty or end of chain. That lets the table tell an empty slot by its head alone, and a real key of 0 stays usable. I'll keep the same multiply-shift mix, now masked to a power-of-two table size, and probe linearly. Probing is cheap for a flat table, and the mix keeps the cells of one row from clustering. I'm not using a std::unordered_map of vectors: it would still put a node and a separate allocation behind every key, which is exactly the cost I'm trying to remove.

Growth has to keep the probe loop in SlotOf finite. I'll grow before filing whenever 2 * (used_ + 1) would exceed the slot count, so the table is never more than half full and a probe always reaches an empty slot or the key. used_ counts only occupied slots, so a second item under an existing key costs no slot. The first growth gives 64 slots and each later one doubles. Grow only rehashes the slots. The entries never move, so the chains stay valid. Contains on an index that has never had anything added must not take the mask of an empty table, so it starts from 0 when slots_ is empty. The uint32_t links put a ceiling on the number of entries, probably far beyond any real board. An item filed under two cells takes two entries, the same as the two emplaces did before.

Include lists probably need a look: <vector> is now required, and <unordered_map> may no longer be. Add, Contains, Key, Cell and Same keep their meaning, so the callers should not change.

The test should push enough pieces through to force several growths: a few hundred wires, each listed twice. It should check that the report counts each piece once among the tracks and once as already there. It should also put two wires at the same place that differ only in width, each given twice, and check that both widths end up in the free copper. That pins down that colliding chains and rehashing never lose an entry and never merge distinct ones.